In CtvxAnalysis::examinePair, the code that decides which owner backs each side of a pair is written out twice, once for each object. The two copies are identical apart from the 1/2 suffix, so they are easy to let drift apart. This should be one piece of logic applied to both objects. Behavior must not change.

Right now examinePair builds two CtvxPolyOwner values, poly1 and poly2, with two if/else blocks that mirror each other. When the object has a virtual polyhedron v, the owner points at v and at the object's shared pointer. Otherwise it points at the assembly's m_regroupedPoly and records that group pointer as the owner. The blocks match except for the suffixes, so fixing one and forgetting the other is a real risk. I want a local lambda that takes the object, the polyhedron and the assembly and returns a filled-in owner, called once for each side. A lambda keeps this small helper inside examinePair, which suits it because nothing else uses it. It also lets poly1 and poly2 become const, since they are no longer mutated after they are built.

The owner stores addresses of o and of a->m_regroupedPoly. The lambda takes o by const reference, so &o still resolves to the caller's o1 or o2, not to a temporary, and no pointer is left dangling. The case where v is null and the regrouped poly is used is unchanged. Existing pair tests that cover both the single-polyhedron path and the regrouped path should keep passing with no edits.